The simulated modem currently sends its answer in the same instant as the echo of the command. A real module does not do this. It echoes the line straight away, and the result follows a few milliseconds later as a separate piece. Because of this, host software under test never sees the echo arrive on its own, and parsers that split reads on timing go untested. The answer to every line, including error, body-completion and fault-shaped replies, should go out after a short delay that can be configured per modem. The echo should still go out immediately.

At present, every reply leaves the engine with a delay of zero unless a fault is attached. Shape returns a single emission with delay 0 when there is no fault. With a fault, it gives the first piece fault->delayMs and each later piece fault->gapMs. Several paths in CompleteLine and BodyByte skip Shape entirely. These are the overflow error, the "no AT found" error, and the OK after a body ends. Each of them pushes an emission with a hard-coded 0. So even if I put a latency into Shape, those answers would still arrive glued to the echo.

The fix is to have a per-modem latency in ModemState, which I'll call answerLatencyMs, with a small nonzero default. Shape will be the single place that applies it. When there is no fault, the lone emission carries the latency. When there is a fault, the latency is added to the first piece's delay only, and later pieces keep fault->gapMs, because that is already measured from the previous piece. I will route the three direct pushes through Shape(…, nullptr) rather than copy the latency into each one, so every answer passes through one choke point. The echo emissions go out through FlushEcho and not through Shape, so they should stay at delay 0. I still need to check that nothing else builds an answer emission by hand.

Tests need to cover two things. First, a plain AT+CSQ with echo on should produce exactly two emissions: the echo at delay 0, then the info reply at the state's latency, and that latency should be positive. Second, the existing fault-shaping test should set a known latency and expect the first piece's delay to be fault delay plus latency, with later gaps unchanged.